When a frame's plan runs several pass groups, each as its own phase, every band of a phase waits for every band of the phase before to finish. A band only reads rows near its own, so this stall is wasted: fast bands sit idle behind the slowest band of the whole frame at every phase boundary. This happens both when a plan runs alone and when the host wraps it in conversions in and out. Bands should wait only for the bands they actually depend on, whenever a plan's reads allow it.

Right now `run_plan` and `run_with_conversions` both call `frame_driver::for_each_band_in_phases` with no waiting policy. That means each phase waits for the whole phase before it. The frame driver is getting a `PhaseWaits` argument that defaults to `whole_phase`, and the plan is getting a `neighbour_phases` flag. The filter's planner sets that flag when its smallest band has at least as many rows as its largest pass group has passes. In that case a band's reads stay within bands k - 1 .. k + 1. So in this file I only need to turn the plan's flag into a `PhaseWaits` and pass it on.

I'll put that mapping in a small helper, `phase_waits(plan)`, in the anonymous namespace, so both call sites agree. In `run_with_conversions` the plan pointer may be null. With no plan, there is only the conversion phase, from `std::max(passes, 1)` phases, so whole-phase waiting is the only sensible choice. The `plan != nullptr` check must come before dereferencing.

The harder question is whether neighbour waits still hold with the conversion phase in front. Phase 0 writes converted rows band by band. The plan's first pass then reads those rows exactly as it would read the plan's first buffer. So the same neighbour bound that holds between plan phases holds between the conversion phase and the first plan phase. The `after` conversion runs inside the band's last pass and touches only its own rows, so it adds no new dependency. I'll write this reasoning into the comment.

Falling back to whole-phase waits is always correct, just slower. Any plan that doesn't set the flag, including ones I haven't checked, keeps its current behaviour.

A test should check that plans with neighbour phases produce the same frames as before, with and without conversions. It should include a case where bands are smaller than the group's passes, so the planner falls back to whole-phase waits.